Whether a large picture is written past the caches is decided by a size threshold that each drawing path hard-codes for itself. The map canvas and the mosaic compose each use 4 MiB, while the sheet resampler uses 8 MiB. None of these follow the processor the program runs on. I want one shared threshold that all these paths consult, so the choice of when to stream is consistent and can suit the machine. Pictures must look exactly the same either way.

In this file, `CMapCanvas::StretchMap` and `composeMap` decide to stream with the same test. `mayStream` must be set, and the picture's size in bytes must reach a local `kStreamBytes` of 4 MiB. Size in bytes means the width in pixels times the rows times four, computed in 64 bits. The mosaic compose keeps its own 4 MiB copy, and the resampler keeps 8 MiB. A fixed figure cannot fit every cache size, and three separate figures drift apart.

I'll drop the local constant here and compare against a single value from the sheet kernels, `sheetkernels::StreamBytes()`. The kernels already pick their instruction set at run time, so they are the natural place to decide the threshold too. That value probably depends on the processor, and I still need to check how it is derived. I'd rather not keep a file-local constant that merely forwards to it, because that invites the same drift again.

The comparison stays `>=`, the 64-bit multiplication stays, and `mayStream` still gates both sites. The mosaic compose has to switch to the same call. The resampler keeps a floor of 8 MiB through a max with the shared value, because its rows are cheaper to rewrite. Streaming must not change any pixel, since `copyRow` falls back to plain copies. A test should render the same stretch and compose just below and at the threshold and check that the outputs are byte-identical. It should also check that the canvas and the mosaic read the same threshold.